Pointing the program at a pipe, a device such as /dev/zero, or a huge file as its settings file makes it hang, read without end, or eat memory. Only a regular file of sensible size, or one not created yet, should be read or written as settings. Anything else should be refused in one plain line.

Today the TIniFile constructor checks only whether the file exists and whether it opens. If it does, it opens and reads it. A FIFO blocks the read until some writer appears. /dev/zero never reaches end of file. A multi-gigabyte file is pulled whole into memory. I want one size bound that both this header and the command-line check can share, so it belongs here as a constexpr of 64 MiB. Before opening, I'll call stat on the encoded name. ENOENT or ENOTDIR still means a missing file, which reads as empty. Any other error, a non-regular mode, or a size above the bound leaves FReadable false. That should probably also make later writes throw instead of replacing the pipe. I use stat rather than lstat so that a link to a regular file still counts as that file.

The header comment has to state the new contract. The command-line parser needs the same test, worded as "is not a regular file" and "is larger than 64 MB", and given as a single line without the pointer to the help. Tests should cover a FIFO, /dev/zero, a file one byte over the limit, links to a pipe and to a regular file, and a write attempt that must throw and must leave the pipe in place.